When the title screen plays its waterfall movie over picture 1, the movie's frames do not blend into the picture: the water, rock and foam inside the movie rectangle differ from the still picture around it, so a box shows where the animation sits. The title waterfall should be one scene: the movie rectangle (96 × 136 at 432, 319) should show exactly picture 1's own pixels at its edges in every frame. Only the falling water and the lake foam inside should move, and the loop should run without a jump. Picture 1 itself should still render as the first frame.

Right now `DrawTitle` paints the waterfall inline as one static band. It runs from y 196 downward, widening as `22 + (y - 196) / 10`, and its stripes use `kWater + 10 + stripe`. `WaterArea` paints the lake from y 430 after it, and forty foam circles are placed with `Noise(i, 1, 6)` and `Noise(i, 2, 6)`. Nothing in that code knows about frames. The movie that plays over the title therefore has to draw its own water, and that water cannot match the picture pixel for pixel. That mismatch is the seam the task describes.

The robust fix is to make the picture itself the single source. I'll turn the body of `DrawTitle` into `DrawTitleFrame(img, frame, frames)` inside the anonymous namespace. `DrawTitle` becomes frame 0 of 1. A new public `DrawTitleWaterfall(img, x, y, frame, frames)` renders the whole 640 × 480 title at that frame and copies out the window at (x, y), sized to `img`. I could draw only the waterfall into the window, but the forests, the cliff and whatever else lands near it are drawn in a fixed order around the fall. Rendering the full picture is the only way to be certain every frame's border equals picture 1. The cost is a full render per frame, which is fine for a short loop made once.

The motion needs a clean loop and has to stay inside the window. I'll rebuild the fall as an upper fall from the lip at 196 onto a ledge at 314, with dark slate rock jutting out on both sides and foam where it lands. A lower fall then runs from 332 into the lake at 430. Only the lower fall's streaks move, shifted down by `frame * 84 / frames` rows. The stripe pattern repeats every 84 rows because the pen depends on v/3 and v/6, and 84 is a multiple of both 21 and 6. If `frames` divides 84, the step from the last frame back to the first is an ordinary step. The row index is taken modulo 84 with the double-mod form, so the shifted row never goes negative. The lake foam uses a noise seed that depends on `frame % frames`. With frames = 1 that seed reduces to the old `Noise(i, 1, 6)` and `Noise(i, 2, 6)`, so frame 0 keeps the old foam layout. The upper fall and the ledge don't move, so the window's top at 319 cuts through still pixels. The lower fall, starting at 332, lies well inside the window.

I'll also narrow the fall to `20 + (y - 196) / 16` and end it at the lake instead of at 470, since the lake overwrote everything below 430 anyway. The stripe pens become `kWater + 9 + stripe`, which keeps them at 11..15, inside the water ramp; the old offset could reach past it. These changes alter picture 1 slightly, and that is acceptable because the movie now derives from the same code.

Other places have to follow. The header declares `DrawTitleWaterfall` with the constraint that `frames` divides 84 and that frame 0 is picture 1. The scene kinds gain a `titlefall` kind that reads `x` and `y` parameters and calls it. The movie definition for TitelWasserfall.cban probably needs to switch to that kind with x 432 and y 319, and I still need to check that.

A test should load Pic0001.ilbm and the title movie. It should check that every frame's edge pixels equal the picture's pixels at (432, 319), that frames differ only inside, and that no frame repeats, including at the loop point. It should also play the movie over the picture and write the screen to a PNG for a visual check.